When an update cannot replace or delete a mod's files, the error dialog lists the blocked files but does not say why. Users cannot tell a read-only file from one held open by another program. The dialog should add the system's own reason so they know what to fix.

Today the end-to-end test under Wine checks that the second dialog reads "These files could not be replaced or deleted, so the mod was not changed:" followed by the blocked file names, with the error icon, and that the mod's files are left as they were. The message ends at the file list. The failure reason is dropped somewhere between the file operation and the dialog, so "read-only" and "in use" look the same. The lower layers are probably being changed to carry a `platform::FileError` up through the replace step. The update run's unit test then expects the text with the reason attached.

In this test I expect the same text, then a blank line, "The system said: " and the error's `Text()`. The test has two cases that produce different reasons. A read-only target should give `FileError::AccessDenied()`. A target held by an open handle should give `FileError::InUse()`. I pick the expected error from `c.ReadOnly`. I compare against the platform's own wording, not a literal string, because the wording is whatever Wine reports. The assertion that the mod's files stay unchanged stays as it is.